FTP downloads behind a firewall or NAT router fail today. The client always uses active mode, so the server has to connect back for the data, and many setups block that. Some servers also accept only passive mode. I want a setting in the Configuration dialog that picks Active or Passive FTP mode, with Active as the default. The choice should be saved with the other settings, and Cancel should discard it. When a download in active mode fails because the server refused the data connection, it should be tried once more in passive mode.

The configuration dialog now has groups for the destination directory, proxy, status log level, clipboard monitoring, font and the TLS CA file. The OK, Save Settings and Cancel buttons sit at y 320, and the client area is fixed at 400 by 354. In the constructor, each control is loaded from a settings global, and StoreSettings writes the controls back only when the dialog is accepted. Nothing lets the user choose how FTP data connections are made. The download side sets no passive flag on the FTP client, so every transfer runs in the client's default mode.

I plan to add a global FtpMode with fmActive and fmPassive values. The settings file would store it under an [FTP] section between [TLS] and [Batch], reading the value without regard to case or surrounding spaces and falling back to active for anything it does not know. In the dialog I add an "FTP Mod&e" group box at 8, 318, sized 186 by 52, holding two radio buttons, Active and Passive, each with a tooltip that explains it. The buttons move down to y 378 and the client height grows to 412. The constructor checks the radio button that matches FtpMode, and StoreSettings stores passive only if rbFtpPassive is checked, otherwise active. I considered a checkbox, but radio buttons name both modes plainly and match the existing status-level group. Since only StoreSettings writes the value, Cancel leaves FtpMode alone without any extra code.

On the download side, StartFTPEntry sets the client's Passive flag from a per-run override if one exists, otherwise from the global. I pull the resume-or-receive call into a helper so the request can be restarted. When a request finishes with an error, a retry runs only if the user has not aborted, there is still a current entry, the client is not already passive, and the client reports that active mode failed. That limits it to one retry and never retries a failed passive attempt. If the passive start throws, the error is logged and the normal failure path continues.

Tests should check several things. The dialog shows Active for the default and stores whichever mode is picked on OK. Cancel after choosing Passive keeps fmActive. The header comment and the test snapshot of the globals need FtpMode. The settings tests need the saved [FTP] Mode=passive line, the new section order, case-insensitive reading, and an unknown value falling back to active.